The three course types (turf, dirt, steeple) are described in several places, and each place keeps its own copy of the facts. The categorisation step holds its own ITEM file names and model words ("Siba", "Dirt", "Shog"). The build step, the horse-list step and ModelWord keep their copies too. These copies can drift apart, and a rename or a new ITEM year would have to be made everywhere by hand. The categorisation step should get each course's ITEM file and model word from the one shared description. Its outputs must stay exactly the same.

Today kCourses in this file pairs an item_file string and a word with a sort_space and a corner label. Categorise passes course.item_file to dir.Path and to OpenNewRecords. It passes course.word to WriteCategoryLists and WriteSpeedData. The other steps are moving to a shared kCourseKinds table indexed by kTurf, kDirt and kSteeple. That table carries the ITEM file, the model word, the list word and the track bounds. So this file is the last one here that still has its own copy of the ITEM names and model words. I'll keep a const CourseKind& in the struct rather than copying fields out. That follows how the Build struct is being changed, and it keeps sort_space and corner here, since they only matter to categorisation.

The kind's item_file and model_word are probably string_views, because .data() is used elsewhere. OpenNewRecords takes a C string here, so I'll pass item_file.data(). That is only sound if the shared storage is null-terminated. String literals are, but I should check how kCourseKinds is defined. For the writers I'll build a std::string from model_word once and pass it to both calls. I still need to check that WriteCategoryLists and WriteSpeedData take a string or string_view, not a const char*. Holding a reference in a const aggregate needs kCourseKinds to have static storage that exists before this table is set up. A constexpr shared table gives that.

A test should pin down that each course still opens the same ITEM file as before and writes its six outputs under the same word: SIBAITEM201801N2024.dat with Siba, DIRTITEM201801N2024.dat with Dirt, and SHOGITEM201801N2024.dat with Shog. It should also check that the sort limits (5700, 6000, 6000) and the corner labels are unchanged.